The ten lasting-effect flags are listed by hand in several places: the level reset, the status display, the effect marks, the replay check and the autopilot's forecast. Adding a new capsule kind means editing every one of those lists, and missing one silently breaks things. Each place should instead follow the single capsule description, so a new kind is picked up everywhere.

Today startLevel clears bonusWidePaddle, bonusNarrowPaddle, bonusFastBall, bonusSlowBall, bonusFireBall, bonusMirror, bonusSticky, bonusArmed, bonusTwoBalls and bonusRandomBounce one by one. The effect marks, the status bits and the replay fields keep their own copies of that list, and the copies are not even in the same order. A kind added to the other lists but not to startLevel's would carry its effect into the next level. I will clear the flags by looping over the capsule kind rows and assigning false through each row's lasting member pointer. Rows whose lasting pointer is null, meaning capsules with no lasting effect, are skipped. This needs the capsule_kinds header included.

A test should check that every flag a row names is false after startLevel, including any flag that is set before the call. The other fields startLevel resets, such as ballCount, speedUpTally and the shot table, should come out the same as before. The other users now read the same rows. One thing needs a look: the status display and the replay's packed field take their bit order from the row order. If the rows are not in the order those places used before, the values they produce from the flags will change.